spqr with an explicit Q ("full" or "economic") on a matrix with 32-bit indices can fail or refuse perfectly valid input. The check that decides when to fall back to 64-bit indices underestimates what the library builds for an explicit Q. Explicit Q should work for any valid 32-bit matrix, falling back to 64-bit when needed.

A second problem: when spqr_solve factors the transpose of a wide A, its rank-deficiency warning should name the caller's shape, not the transpose's.

Finally, the solve docstrings should list the errors and warnings they raise.

The decision lives in `int32_arithmetic_may_overflow`. It compares m*n and n*n against `kInt32Headroom`, which is 2^30. When `explicit_q` is set it also compares m*m. That extra term assumes the explicit Q is a separate M-by-M object. In fact SuiteSparseQR builds an explicit Q by factorizing A with the M identity columns appended. So the fronts, R, H and the stack belong to an M-by-(N+M) matrix. Some of those counts the library never guards, and some it guards by refusing input that is valid.

The fix is to keep one bound and widen the column count. I let `analysed_columns` be n+m when an explicit Q is requested and n otherwise, then test m*analysed_columns and n*n. The n*n term stays unchanged because the AMD and METIS orderings still see only A, not the appended identity. The early return when m or n reaches the limit still holds: with both below 2^30, n+m stays below 2^31, so m*(n+m) cannot wrap in uint64_t. The header comment has to say all this, including the note that some counts are guarded by refusing valid input.

Second, spqr_solve now factors the plain transpose of a wide A (A^T, not A^H). Its rank-deficiency warning should then name the caller's shape, not the transpose's. I'm adding `reported_shape` to `SPQRFactorObject`, with the rule that None means the factor's own shape, spqr_solve sets it, and a new analysis resets it. I still need to look at where analysis happens to reset it there, and to wire its use into solve's warning. The two new Raises doc strings are declared alongside the others.

Tests should cover the following. A 32-bit matrix where m*(n+m) reaches 2^30 but m*m does not must take the 64-bit path for both "full" and "economic", and its index results must come back as int32. A wide, rank-deficient A passed to spqr_solve must warn with the original shape. Refactorizing afterwards must not carry over the stale shape.